The test that runs a copy server for every table at the same time only ever does full copies, where SyncMethod is 1. Changed-only copies, which read the target before they write, never run concurrently against all tables. That leaves any interference between parallel changed-only jobs untested. The test should also run changed-only rounds after the full round, with fresh changes to the demo data each time, and still expect every job to exit cleanly and release its table. It should then check that every table, the calendars included, ends up with a last-update time.

Today `startFullCopyServer` builds a `DataCopyCommandLine` that always sets `SyncMethod = 1`. The concurrency test `AllTablesAtOnce.EveryJobSucceeds` forks one copy server per table in `kTables` and waits for each of them. For each table it expects exit status 0, an `in_use` of "0" in `tstables`, and a non-null `lutm` for every table except "tcccp030". That exception has its own comment: the calendars keep their time when they run before any employee is copied. So the only concurrent scenario covered is the full copy, which mostly writes. Changed-only copies read before they write, and that gives parallel jobs a very different access pattern on the same store.

I'll generalize the helper rather than add a second one. It becomes `startCopyServer` and takes a `syncMethod` parameter that defaults to 1, so the killed-copy-server test keeps its full-copy behaviour and only needs the new name. Adding a sibling helper would duplicate the whole job setup for one field.

The test then loops over sync methods 1, 2, 2. The first round populates the target. Before each changed-only round I call `data.change` for every entity in `erp::EntityCatalog::instance().entities()`, so those copies have real differences to find. Running two changed-only rounds also covers a changed-only copy that follows another changed-only copy, not only one that follows a full copy. `SCOPED_TRACE` labels each round so a failure says which kind of copy broke. Inside each round the per-table checks stay the same: the exit status is checked with the log text attached on failure, and `in_use` must be "0".

The `lutm` check moves out of the loop to the very end, and there it applies to every table with no calendar exception. After the later rounds, "tcccp030" should probably have a last-update time too, even if the calendars ran before any employee was copied in the first round. Checking only once at the end avoids the timing-dependent special case. I'm assuming the changed-only rounds set `lutm` for each table. That depends on the copy server recording it on a successful sync-method-2 run, and I need to confirm this against the copy code.

The test then pins down that concurrent changed-only jobs all exit 0, leave no table marked in use, and leave every table with a last-update time. The arguments to `data.change` (`kCompany, 2, 3, 1`) should produce changes in every entity. If they touch too few rows the changed-only rounds would be trivial, so that is worth a look in the demo-data code.